Input error messages sometimes quote a value as a different number than the one the user wrote. Single precision prints 7.0000005 as 7, and report formats print 260.04 as 260.0. The messages affected include range checks, statistics-line and project checks, the comfort band, the months to switch off, and the design temperatures. Every input error should quote the number exactly as it stands in the file, so users can find the offending entry.

Today shownValue(value, written) trims the written text and parses both it and the shortest shown form in double precision, with D read as E. It returns the written text when the two numbers differ. That logic only serves the shortest form, and checkValue takes `written` as an optional default, so callers such as projectValue, checkedEvaluationYear and readStatisticsLine pass nothing and fall back to the float. Fixed-format report fields like Fw.d can also round the value to something that was never written. The month list and the comfort band have no text at all yet.

I plan to split the comparison into a general quotedAsWritten(shown, value, written) that works for any shown text. shownValue and a new shownField for Fw.d (right-aligned after a blank) both build on it. I also add a guard: the written text is used only when `value` lies within a relative 1e-5 of the written number. That way a value that was clamped or rebuilt, rather than read from that text, keeps its own shown form. Text that is blank or not a number also leaves `shown` unchanged. I make `written` required on checkValue so that every caller has to supply text. Callers therefore thread record.written() and input.keyedText() through, store comfortWritten, and quote the month text through numberText. Tests should pin down that 260.04 in an F field is quoted as written, that 7.0000005 appears verbatim, and that a clamped value is not quoted as the written number.